Export writes whatever the data file holds. A data file touched by another program can hold text where a number belongs, such as Servings "four", Cost "12 EUR", an ingredient's Calories "many", a line's IngrRecipeID "abc", or an amount text like "a handful". Our own import refuses such a file whole, so the export produces a file nobody can read back. Before writing, the export should name the values the import would refuse and offer to export the remaining recipes. If nothing would remain, it should say so and not ask for a file.

Right now the export takes the chosen recipe ids, gathers those recipes, the recipes they use and the user ingredients they need, and writes them out as they stand. Nothing checks whether each value is one the import can read. The import is getting stricter as well. It now reads a line's TextAmount with the amount rule, stores what that text reads as the Amount, and refuses the whole file when the text cannot be read, naming the text and the recipe. Restore, for its part, deliberately accepts backups with text in number columns. So data files can hold such values, and until now the export would write them into a file that its own import then rejects outright.

I can see three ways out. The first is to coerce bad values, for example to zero or to an empty value. That quietly loses what the user typed, and the user never learns it happened. The second is to refuse the whole export. That punishes every good recipe for one bad field. The third is to write the values anyway, which just moves the failure to the import. I prefer to ask. The export names the values the import would refuse and asks whether to export the other recipes. No is the default button, because leaving recipes out is a real loss and the user should choose it on purpose. The prompt reads "These values cannot be read by an import:", then one line per value, then "Export the other recipes? The recipes that hold these values or use them are left out.", under the title "Export" with vbYesNo, vbQuestion and vbDefaultButton2. The answer comes before the file dialog, so answering No writes nothing and opens no dialog.

Excluding a recipe has to spread. A recipe is left out if it holds a refused value itself. It is also left out if it uses an ingredient that holds one, or if it uses a left-out recipe at any depth. Each line's TextAmount and IngrRecipeID count as the recipe's own values. The ingredient list must then shrink to what the surviving recipes use. In the test data only Main used the user ingredient, so with Main gone the file has no IngrList at all. The caller's id list should come back holding only what was exported, so the success message's count matches.

Each refused value is named where it stands: `Recipe "Main": Cost "12 EUR"`, `Ingredient "Salt & <Pepper>": Calories "many"`, and for a line `Recipe "Main", a line: TextAmount "a handful"`. To keep the message readable, at most five are listed, then "and N more". When every selected recipe would be left out, a question makes no sense. The export instead shows vbOKOnly with vbExclamation, ending "nothing was exported.", and opens no file dialog.

The TextAmount check must use the same amount rule the import now uses, so the two can never disagree. Otherwise the export would pass values the import refuses, or block values it would take.

The first test sets Sub's Servings to "four" and exports Main and Plain. Answering No should leave no file, no dialog and the exact prompt with its flags. Answering Yes should write only Plain, with no IngrList, leave the ids as {100009} and report one recipe exported. That file should then import into a fresh data file as one recipe. The second test walks each kind of value, an ingredient number, a line's TextAmount, a line's IngrRecipeID and a recipe number, and undoes each change after checking it. It then sets eight bad values across Main and Sub and exports Main alone. That should name five values, add "and 3 more", end with "nothing was exported." under the OK and exclamation flags, and open no file dialog.